The history page is getting a CSV export. Its save dialog should propose a file named the same way as the PDF report: "<profile> — <date>.csv". Today that name can only end in ".pdf". Long profile names must still be cut to fit the file-name limit, and they must be cut correctly whatever the extension is.

ReportFileName builds the name from the profile name, which is first made fit for files. It then adds a tail made of " — ", the date in dd.MM.yyyy form, and ".pdf". Before the tail goes on, the name is cut with fitted() to MostBytes minus the tail's UTF-8 size, and a trailing blank or dot left by the cut is trimmed. The extension is hard-coded, so the CSV export cannot reuse this function. I want a suffix parameter, joined to the date with a dot. I prefer that to swapping ".pdf" afterwards at each caller, because the byte budget is already computed from the tail. A longer suffix then takes its room from the profile part on its own, and the whole name stays within the limit.

Callers have to change as well. The PDF path has to pass "pdf", and the CSV proposal passes "csv". The cut test should run over suffixes. One case should use a longer one, such as "csv.backup", and check four things: the result is at most 255 bytes, it ends in the full tail, its profile prefix is a true prefix of the profile, and no surrogate pair is split.